Several places keep their own copy of a "milliseconds on the steady clock" helper: the download run, connection setup, progress reporting and the RTMP GetTime all compute it separately, and they disagree on signedness. I want one shared monotonic millisecond clock that all of them use, so that time arithmetic is consistent, and so that timeouts, idle detection and progress rates all read the same clock.

In this file a local MonotonicMs returns uint64_t, and m_nLastProgressMs is uint64_t to match. IsIdleEnd adds a 50 ms slack to the current time and compares it with the last progress time plus nLiveIdle seconds, all in unsigned 64-bit arithmetic. The connect code and the progress code each define their own NowMS returning int64_t, and GetTime repeats the steady_clock expression inline. I am moving everyone onto a single shared MonotonicMs. The other callers already work in int64_t, and GetTime can narrow through uint64_t to keep its 32-bit wrap, so a signed result is the natural type. That means this file has to follow: the member becomes int64_t, and the slack and the nLiveIdle product are computed as int64_t, so the comparison does not mix signed and unsigned values.

nLiveIdle is printed with %u. After widening it to 64 bits, multiplying it by 1000 cannot overflow. Steady-clock readings are non-negative in practice, so the signed switch changes no results. Every other place in this file that assigns m_nLastProgressMs probably already uses MonotonicMs, but I still need to check that none of them depends on an unsigned type. I also need to confirm that nothing else here uses std::chrono before I drop the include. A test should show that a live recording with no media ends once nLiveIdle seconds have passed, allowing the 50 ms slack, and not before. It should also show that GetTime still wraps at 32 bits.